The 8×8 four-colour quadrant test picture is copied word for word into the sprite test and the organ-drawing test. A probe set of flower traits is likewise duplicated across two draw tests. Keep one shared copy of each so the tests stay in agreement.

Today the sprite test defines its own `quadrants(x, y)`. It returns red for the top-left, green for the top-right, yellow for the bottom-right and blue for the bottom-left of an 8×8 picture, with rows counted from the top of the file. The organ-drawing test holds an identical copy. If one copy drifted, the two tests would disagree about which corner is which. The natural home for a shared copy is beside `rgbaPicture` in the PNG fixture helpers, which both tests already use to build pictures.

I'll put it there under the clearer name `quadrantColour` and delete both local copies. The fixture header needs a declaration for it, and both call sites pass it to `rgbaPicture(8, 8, ...)`. The colours and boundaries stay exactly as they are, so the expectations in the existing tests still hold. There are no new tests; the existing sprite and organ tests passing unchanged is the check. The same duplication exists for `probeTraits`, which I'm moving into a shared ProbeTraits header for the drawing and layout tests.